The progress bar tests check what the bar would print by asking the object for its own bar text and comparing pieces of the stream against it. So they mostly agree with themselves, not with what a user sees. The "shorter line overwrites a longer one" case does not even produce a shorter line: after a long wait the rate reads "2.0 KB/s", as wide as "2.0 MB/s". I want the tests to pin the exact characters written to the terminal, across redraws, padding and the final clear, in as few cases as reads well.

Today BarShowsFilesBytesRateAndTimeLeft drives a Progress with a fake clock. It checks progress.bar() after each advance against a literal and checks the stream once after the first advance. It also checks requests() and summary(), and checks that finish writes a carriage return, as many blanks as the current bar, and another carriage return. ShorterLinesOverwriteLongerOnes checks that the second write starts with "\r" plus bar(). It also checks that the second write's length equals the larger of the two widths. Both lean on bar() as the oracle, and the length check says nothing about which characters fill the gap.

That second test is the real hole. It advances to now = 1000 with 2 MB plus one byte done. That gives a rate near 2.0 KB/s, the same width as "2.0 MB/s", so no padding is ever written and the max() assertion passes trivially. If I set the clock to 4096 instead, the rate falls to 512 B/s. "512 B/s" is one character shorter than "2.0 MB/s", so the redraw must add exactly one trailing blank. I can write that literally.

So I'll fold both cases into one test that compares the whole stream output to literal strings. The first Progress writes "\r" plus the 1/4 line, then "\r" plus the 4/4 line. finish then adds "\r", as many spaces as the last line is long, and "\r". Naming the two lines as local strings keeps that readable. The summary check stays, since it is a separate sentence that never goes to the stream. A second Progress with an unknown total of 0 bytes, on its own ostringstream, covers the case with no time-left field and the one-blank pad. I'm dropping the requests() assertion: the summary already says "in 2 requests". With the literal output pinned, bar() is no longer needed by these tests. Whether bar() and requests() stay public is something I still need to check in Progress itself. A short comment above the test should say what redraw and finish promise.

Edge cases the literals now fix: the bar width at 1/4 and at 4/4, the double spaces between fields, "0:00 left" when done, and the time-left field missing when the total is unknown. A padding bug such as writing nothing, the wrong count, or a non-blank character now fails the test instead of slipping through. I'll also reflow the constructor call onto one line while I'm here.